The main frame reaches straight into each verb window's conjugation and page state. It reads fields such as the verb index, the pronominal flags, the alternate labels and the page height, and it sets the pronominal flags itself when a verb name is typed in the verb box. Because any caller can change that state, the rule "a typed pronominal name lasts until a plain name is typed, and a form chosen with the Pronominal command stays" sits in the wrong place and can be broken from outside. The verb window should own its state and its rules, and the visible behaviour should stay exactly as it is.

At the moment CChildFrame exposes its conjugation state and its page geometry as public fields: languageModule, verbIndex, pronominal, pronominalTyped, useAlternate, hasAlternate, alternateLabel1 and alternateLabel2, and pageHeight. The main frame reads them in FitToPage, SyncVerbBar and ShowOtherVariant. In ApplyChosenVerb it also writes to them. When the combo reports a typed pronominal name it sets pronominal and pronominalTyped to true. Otherwise, if the earlier form was typed, it clears both. Only after that does it call SetVerb. TogglePronominal in this class likewise resets pronominalTyped by hand before it flips the form.

The real issue is the writes. The rule for the typed form lives in the frame, split across two of its methods, while the window that holds the flags has no say in it. The reads are less harmful, but they keep the fields public, and that is what allows the writes. The header is moving to private fields behind accessors: Module, VerbIndex, IsPronominal, UsesAlternate, HasAlternate, AlternateLabel1/2 and PageHeight. So every use in this file has to switch to those accessors.

For ApplyChosenVerb I will not add a plain setter for each flag, because that would only move the same logic behind new names. I will add one operation on the window, TakeTypedForm(bool typedPronominal). It applies the rule in one place: a typed pronominal name turns on both flags; a plain name clears them only if pronominalTyped was set; otherwise nothing changes. The header comment says it takes effect at the next SetVerb, and SetVerb is called straight after it, so the order stays as it is now. The combo still decides what counts as a pronominal name, through PronominalTyped(), and the window decides what that means for its state.

The edge cases are the ones the current branches already cover. A Pronominal-command form followed by a plain typed name has to stay pronominal. A typed pronominal name followed by a plain name has to go back to the plain form. A typed pronominal name typed twice should change nothing. ShowOtherVariant has to keep hiding the "A"/"E" hint when the form is pronominal, and keep picking label 1 or 2 according to UsesAlternate. Outside this file, UpdateCommandStates, the OtherForm command, OpenPractice and TogglePronominal need the same switch to accessors. The clearing of pronominalTyped in TogglePronominal also needs a home inside the window, probably in its pronominal toggle. The layout tests that read rowCount, blocksPerCell and marginX move to RowCount(), BlocksPerCell() and MarginX().

A test should pin down the typed-form rule through the frame. Type "se X", then a plain name, and check IsPronominal goes false. Use the Pronominal command, then type a plain name, and check it stays true. The existing grid and column-width checks should pass unchanged through the new accessors.